On Linux, pressing F1 or choosing Help always tries to open kelvora.chm beside the program. Most desktops have nothing that can open a CHM file, so help either fails or opens in something useless. Help should open the CHM only when the desktop can actually show it. Otherwise it should fall back to the HTML help folder next to the program, and show a message only when nothing opens at all.

The Linux Dialogs implementation can open a file through gio, but it cannot tell whether the desktop has any application registered for that file's type. The help command therefore has no way to decide between the CHM and the HTML pages. I am adding a HasOpener override that looks up the file's MIME type with QMimeDatabase and asks `xdg-mime query default` for it, which is the same answer xdg-open would rely on. A non-empty reply means there is an opener. xdg-mime only reads a few small files, so I bound the wait with kQueryMs at 3000 ms; if the query hangs, I kill the process and reap it. When xdg-utils is missing or the query fails, I fall back to a narrower check: for application/vnd.ms-htmlhelp only, I look for xchm, kchmviewer or chmsee on PATH. For any other type the answer is false.

The help handler still has to use this. It should try the CHM when an opener exists and the HTML index otherwise, and it should also fall back to the HTML if the first open reports failure. The test double gets a settable hasOpener, which defaults to true. The data-driven test should pin four cases: viewer present, no viewer, viewer fails, and nothing opens. In the last case the user should see a message.